The station tests still edit goods through the station's mutable goods table, and they include headers from old module paths. The station should expose goods read-only, so all edits pass through its document. The tests should keep exercising the same behaviour through that path, so they compile and still cover conflict handling on save.

In this test, changeFoundWhenSaving edits row 1's name through station->goods()->setCell. If the station stops handing out a mutable GoodsTable, that call no longer works. The other station tests show the pattern: goods() is treated as const, marks go through document()->setMark, and cell edits go through a StationGoods::setCell helper that takes the document. That helper comes from support/goodsrows.h. I use the same helper here rather than reaching into the document's internals from each test, so every test edits rows the same way. The include paths also change with the reorganisation: al300frm moves under station, addrow under support, and dialogs under widgets.

The test must behave exactly as before. The edited name still has to leave the station with unsaved goods that differ from the file. That way goodsOf(*station) captures "mine", and the conflict with the other process's write is still detected. It is worth checking that editing through the document marks the station modified in the same way as the old direct edit did.